Some text files should only ever be small regular files, such as a pack's prompts file. Today the reader accepts any path and reads it whole. If the path names a FIFO, it hangs waiting for a writer. A device or an endless source can fill memory, and an oversized file is read completely before anything can object. Reading such a file should refuse anything that is not a regular file right away, without blocking. It should also stop with a clear "too large" error once a size limit is passed, and still give the same UTF-8 checks and line-end handling as the ordinary text read.

Right now read_text pulls the whole file in and only then decodes it. Decoding means a strict UTF-8 check, throwing DecodingError with the quoted path, and turning CR LF and lone CR into LF. Nothing looks at what kind of file the path names or how big it is. Opening a FIFO blocks until some writer appears, and a huge file or a device is read to the end. The generate command's standard-input path repeats the same decode logic by hand, so the decoding should become its own entry point. I'll split it into decode_text(raw, source), where source names the origin in the error message. read_text then calls it with the quoted path, and the stdin reader can call it with "Standard input".

On POSIX I'll open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the same descriptor rather than stat-ing the name first, so the type check and the read apply to one file. Anything that is not S_ISREG fails with EINVAL. I read in 64 KiB chunks, retry on EINTR, and throw EFBIG as soon as the accumulated size would pass max_bytes. A file that grows while being read is still caught this way, and nothing larger than the limit is ever held. Links are followed, since there is no O_NOFOLLOW. A small RAII closer handles close on every throw. On Windows there are no FIFOs to worry about in the same way, so I'll check is_regular_file and file_size and then defer to read_text. That path can race, which is acceptable there.

The header needs declarations and a comment on the error codes, and this file needs sys/stat.h. Tests should cover these cases: a FIFO fails with invalid_argument without hanging, a folder fails the same way, a file of exactly max_bytes reads while one byte more gives file_too_large, and CR LF and invalid UTF-8 behave as they do in read_text.